The codebase has picked up dead plumbing and duplicated logic. The main window keeps a worker thread id it never reads, and a dialog-navigation handle that is always null but is still checked on every message. The directory reader repeats the same wait-then-close pattern in three places. The UI test driver, which runs the program and checks its state, no longer matches the project's formatting. I want this cleaned up with no change in behaviour, so the code says only what it does and the formatter leaves these files alone from now on.

In the driver, the `User` class maps verbs to checks. "idle" waits until the IDM_CONNECT control is enabled and reads "Connect". "reading" waits until the IDC_LIST list view reports more than zero items. "status" waits for IDC_STATUS to match a given text. All three wait with a 300000 timeout. `Counters` prints six labels next to the group's controls from index 7 onward, then prints the status bar and the user field. None of this logic needs to change. The file only needs to match the formatter: one stray double blank line, two `Await` calls and a `printf` whose wrapping the formatter lays out differently, and the `labels` array, which the formatter wants aligned in columns. I am running the formatter and keeping its output rather than hand-wrapping, so that the next formatting pass does not show the file as changed again.

The other cleanups are the real point. `workerThreadId` is filled in by `DirectoryReader::Start` through an optional out-parameter, but nothing reads it. So I drop both the member and the parameter, and `CreateThread` gets a null id pointer. `navDialog` is documented as always null, so the `IsDialogMessageW` branch in the message loop can never run, and removing it changes nothing. `Stop`, `Wait` and `WaitForPreviousRun` each wait on a handle and then close it. Moving that into one helper in an anonymous namespace keeps all three identical. I need to be careful here: an empty handle must still count as ended, and a timeout must leave the handle open so that a later `Stop` can wait again.

The failure path in `Start` must still hand `previousThread` back to `thread` when creation fails. `Connect` relies on that when it shows the CreateThread error and returns to idle. Because behaviour should not change, the driver's existing scenarios are the test. A connect run should reach "reading", return to "idle", and report the same counters as before.